The simulated configuration page used in tests always answers No when the program asks a confirmation question. Because of that, no test can follow the path where the user agrees. Tests need a way to answer Yes so that the confirmed branches of config actions get covered.

SimConfigPage sets actions.confirm to a lambda that records the question in questions and always returns false. Every question is therefore declined. Any ConfigActions path that continues only after a Yes can't be reached from a test, and the header comment's claim that nothing is asked of the user unless a test answers is misleading, since a test has no way to answer. I'll add a plain bool member, answer, that defaults to false, and have the lambda return it. Existing tests keep their No behaviour, and a test sets answer to true before triggering an action. I'm not adding a queue of per-question answers because nothing yet needs different replies within one action. The comment should say that every question is answered No unless a test says otherwise.

The member is declared after actions. That's fine because the lambda captures this and only reads answer when it is called, not at construction. Tests should check that questions still records the question text whatever the answer, and that with answer set to true the confirmed action actually goes ahead.